When the export command walks a file that holds at most one tune, it reads that file through the same path `convert` uses to pick a single tune. That path re-checks a tune choice that export never makes, and the catalogue work has already been done. Export should read such a file directly as one tone definition and produce the same tune as before.

Today `ForEachTune` scans the ringdata catalogue itself. When `catalogue->tuneCount <= 1`, it hands the bytes to `readToneText` with an empty `TuneChoice`. `readToneText` then works out on its own whether the file is a single tone, rejects a tune choice there, or goes on to `chosenEntry`. Export has already decided the case, so that detour repeats work and ties export's behaviour to the choice handling in `readToneText`. Export also refuses `--tune` and `--index` before it gets this far. I have not confirmed that `readToneText`'s own test of whether a file is single-tone matches `tuneCount <= 1` exactly. If it does not, a one-entry file could take the entry branch, which is another reason to skip the detour.

I will pull the single-tone load (a fresh `ParserState`, a new `Tune`, `LoadToneFile` with the text config and note names, then `takeLoaded`) into a small helper. `readToneText` will call it where it used to have the code inline, so convert keeps its behaviour. `ForEachTune` will call it directly and then run `nameSource` and `take` as now. Building a dummy choice, or adding a flag to `readToneText`, would keep the coupling I want to remove. A test should export a plain tone file and a one-tune ringdata file and check that each yields one tune with the same name and content as before, including when parsing fails.